Several declarations in this string-helpers header are wrapped across lines even though they fit within the project's line length, so the header does not match what the formatter produces. The header should be laid out exactly as the formatter leaves it, so that format checks pass and later edits produce no unrelated whitespace churn.

Today the declaration of `between` puts its last parameter, `std::size_t start = 0`, on a second line. The two string-format templates, `format` and `format64`, also put their `std::enable_if_t<std::is_same<std::decay_t<S>, std::string>::value, int> = 0` constraint on a separate line from `template <class S, class... A,`. Each of these fits on one line within the configured column limit, so the formatter joins them. The same pass probably also splits lines elsewhere in the project that run past the limit. The cause is only layout: the hand wrapping is narrower than the width the formatter now uses.

I am running the project's formatter rather than editing the lines by hand, because hand edits would drift from the tool again. The join changes no signatures, no default arguments and no template constraints. The `format_unchecked` forwarding stays as it is, so callers and overload resolution see exactly the same declarations. No behaviour test applies. What matters is that the existing build and tests still pass, and that a format check reports this header as clean.